On the IBus front end, when a context loses focus while a Bangla composition is still shown, the input method sends its own commit for it. By then the focus may already belong to another window, so the word can land in the wrong field, or it can appear twice when IBus or the toolkit has already committed the preedit. The composed text should stay only where it was typed. It should still be learned and counted in typing statistics, and it should still confirm setup, like any other commit.

Today deactivateServer and commitComposition both go through commitPendingComposition. When the preedit is non-empty, that function sends a space key to the engine and applies the resulting state to the client. That inserts the engine's commit text. On IBus focus-out this is wrong. IBus commits a preedit shown in its commit mode as the focus leaves, and toolkits commit it themselves before they reset. Whatever I insert after that goes to whoever has the focus next.

I don't want a separate IBus-only deactivate path, because the controller still has to learn the word and record the commit. I'll add a PendingText enum to the controller, with insert as the default so existing callers are unchanged, and insertedByClient for the focus-out path. With insertedByClient, commitPendingComposition inserts nothing. It tells the bridge about the preedit through noteCommittedWord, then counts it and confirms setup. To avoid duplicating the statistics and setup logic from apply, I'll pull it out into recordCommit(text, autocorrected, saved). apply keeps computing the autocorrection saving and calls the same helper. The focus-out case always passes false and 0.

There is an edge case: IBus drops the preedit when another context takes the focus straight away, and only a toolkit that commits it itself rescues the text. The front end has to remember the departed composition and re-commit it as owed when that context is focused again. Tests should check that focus-out inserts nothing into the next client, that the word is still learned, and that a dropped preedit is delivered once on refocus.